Copying a file that is still being written (a growing log, say) can run on and on: the copy keeps chasing new data instead of stopping at what was there when it began. The copy routine also does needless work on every call. It creates the target's folders even when they already exist. It changes an existing read-only target's rights before the copy starts, even though the finished copy replaces that file anyway. The copy should take the source as large as it was when opened and touch only what it must.

Today CopyBytes asks copy_file_range for up to 1 << 30 bytes at a time and loops until it returns 0. That only ends at end of file. If another process keeps appending to the source, the kernel path keeps finding more, so the copy is unbounded in time and size and ends up with an arbitrary length. Files that report a size of 0 are a separate case. They may really be empty, or they may be the kind that does not report its size, and the kernel copy may see them as empty even when they have content.

So I pass st.st_size from the fstat that CopyWholeFile already does into CopyBytes. I track how much is done, ask only for the rest, and return once done reaches size. A size of 0 skips the kernel path and goes straight to the buffered path, which reads until end of file. If the source shrinks, copy_file_range returns 0 early and that still counts as success, as before. Whether the buffered fallback should also stop at size still needs a look. The function comment should now say plainly that a growing source is copied only as far as it had come.

In CopyWholeFile, the fcntl that clears O_NONBLOCK is pointless for a regular file, since that flag does not affect its reads, and S_ISREG is already checked. I drop the call and leave a comment explaining why the flag is harmless. MakeFolders currently runs on every copy. Instead I try mkostemp first and call MakeFolders and retry only when mkostemp fails with ENOENT. I keep the pattern in its own string because mkostemp overwrites the X's, so the retry needs a fresh copy.

In DoCopy's non-safe branch, ClearReadOnly(target) changes the target's rights before anything is known. It does this even when failIfExists then refuses the copy or the copy fails. The copy goes to a temporary file in the target's folder and replaces the target by rename, so a read-only target needs no change, and I remove the call. Tests should cover: a source appended to during the copy yields exactly the size at open; a zero-size special file still copies its content; a missing target folder is created; an existing folder is fine; and a read-only target is replaced, while a refused copy leaves the target's mode untouched.